When a screen such as Save Profile or Display Setting is open, Tab should walk only that screen's controls and return the focus when it closes. Today it does not. In a group of exclusive buttons like Display Setting's tabs, Tab should stop once, at the button that is on, and the arrow keys should move within the group. Keyboard users need this so key presses do not act on controls hidden behind the open screen.

Right now the CFocusTrap constructor installs its filter twice: once on each screen in m_screens and once on qApp. The application-wide filter already sees every key, every focus change, and the screens being shown and hidden, so the per-screen installs are redundant. I'll drop them and leave a short comment saying why qApp alone is enough. TakesTab counts any visible, enabled widget with a TabFocus policy, so every button of an auto-exclusive group becomes its own Tab stop. That breaks Display Setting's tabs. I'll return false for an autoExclusive QAbstractButton that isn't checked. Then the group's single stop is the checked one, and the arrows move between its buttons.

One edge case: a group where no button is checked at first would have no stop at all. So Display Setting must check its current TabButton when it is built. A test should open each screen and confirm several things: the focus starts on the first stop, one full round of Tab reaches every stop and comes back to the first, Shift+Tab lands on the last stop, and Escape restores the earlier focus. It should also check that Display Setting's stops are the shown tab, the list shown, Apply and Cancel, and that an arrow key changes the tab.